The same YUY2 mode-building code is written out three times: once in the library's default world, once in a test helper (ModeDesc), and once in another test helper (SquareMode). These copies can drift apart. The device's description of a mode should live in one place, shared by the library and the tests, so they always agree.

Right now three separate spots each zero a TestbedFormatDesc and fill it in the same way. They set width and height, a rect covering the whole picture, the aspect, the rate, the scan type, the YUY2 fourcc 0x32595559 and a bitCount of 16. They are the library's anonymous-namespace Mode (with its kYuy2 constant), the test ModeDesc and the test SquareMode. If one copy changes its fourcc or its rect, tests could build modes that the default world never offers. I want one inline builder in this shared header so that the library and the tests both use it.

The header is also compiled as C, so the builder goes after the extern "C" block and is guarded by __cplusplus. It takes every field explicitly and sets no defaults. ModeDesc keeps its own default arguments and just forwards to it. SquareMode forwards with 1:1 aspect, 30/1 rate and scan type 2. DefaultWorld's modes should stay identical. A test should check that the modes built this way match the old fields exactly.